Saving the INI-file profile goes through a temporary with a fixed, guessable name beside the profile. If something already sits at that name, such as a link to another file, the save writes through it and clobbers that other file. Two writers saving the same profile also share the one temporary. Nothing makes sure the data is on disk before it replaces the profile. Saving should only ever create a fresh file of its own, leave anything else in the folder untouched and leave no stray temporary behind. The profile should still be replaced whole or not at all.

Today `CWinApp::bSaveFile` builds the INI text and opens `m_sProfileFile + ".tmp"` with `std::ofstream` in truncate mode. It flushes, checks the stream, and renames the temporary over the profile. The name is the same on every save. `ofstream` opens whatever is there: it follows a link and truncates its target. It also reuses a leftover file. Two processes saving the same profile write into the same temporary. The flush only empties the stream's buffer, so a crash after the rename can leave an empty or partial profile. The close at scope exit is never checked either.

The `ofstream` approach can't be repaired in place, because it gives no way to demand a new file or refuse a link. So I'll drop to POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The name will be the profile path plus ".tmp-" and a value from a 64-bit Mersenne Twister seeded once from `std::random_device`. If the name already exists, `open` fails with `EEXIST` and I try a fresh name, up to 16 attempts. Any other error is returned at once. Writing needs a loop, because `write` can be short or interrupted. A negative result with `EINTR` is retried, and any other negative result fails the save. After the data I call `fsync` and then check `close`. Only if all of that succeeds do I `rename` over the profile. If anything fails I remove the temporary and return false, so no stray file is left. The rename replaces a link standing at the profile path itself rather than writing into its target. The mode is fixed at 0644 under the umask, so probably an existing profile's own permissions are not carried over. That is worth a look.

The helpers go in the anonymous namespace next to `sTrimmed`. `bSaveFile` then just hands its text to the whole-file replacement. The new headers are `fcntl.h`, `unistd.h`, `cerrno` and `random`.

The test should run in its own folder named with the process id. It plants a link at the old predictable name, `path + ".tmp"`, pointing to a victim file holding "keep". After a save, a second `CWinApp` reading the profile should see the new value. The victim should still read "keep". The folder should hold exactly three entries: the profile, the victim and the link. That proves no temporary was left behind.